The record-table dialogs (domains and the like) are clumsy. A bad port pops up a warning box that says only "Please enter a positive integer.", and a bad name just moves the focus with no word of why. Rows picked with the arrow keys don't load, Delete on the list does nothing, and Enter in a changed form closes the dialog and drops the typing. A failed write gives no reason, and an unreadable configuration file is never mentioned. I want an inline explanation beside the form, full keyboard use, no silent loss of edits, and real reasons for file problems.

The shared table dialog owns its own prompts today. AskWithMessageBox and WarnWithMessageBox put up a question or warning box under a fixed "Relvo SMTP Server" title, after converting "\r\n" to "\n". ReadNumberBox sends kPortMessage through warn_. RefuseAt only moves the focus, so a refused domain name gives the user no explanation. Both Save and Delete report a failed Commit with the fixed kWriteFailedMessage. The eventFilter loads a record only on a left click. keyPressEvent turns a plain Enter into a click when a button has focus, and otherwise into accept(), which throws away whatever was typed.

For refused input I'm putting a red, word-wrapped, plain-text label under the form instead of a modal box. A box takes the focus away, and then has to give it back before the selection on the faulty field means anything. The old port test needed activateWindow just to get there offscreen. RefuseAt will take a FormHint, set the label from FormHintText, focus the box, and select its text when it's a line edit. ReadNumberBox sets the port hint the same way. A successful Save clears the hint, and so does loading a record.

I'm moving the question and the warning into a shared messages unit as ConfirmDeletion and ShowConfigNotice, because the Accounts dialog needs the same delete question and the same notice. Keeping a private pair here would let the two dialogs drift apart. Write failures will report LastConfigWriteFailedText, so the user sees why the write failed and not just that it did. I'm adding a showEvent that asks ConfigReadProblem about the main file and warns once, guarded by a flag. The warning is deferred with a zero-delay single shot so the box appears over the dialog instead of before it.

For the keyboard, the list control has to emit RowChosenByKeyboard and DeleteKeyPressed; that belongs in the list control and is still to be written there. The first signal goes through the new Load, so keyboard and mouse take the same path. The second goes straight to Delete, which already asks before removing anything. I'll also make column 0 stretch, since names are the long texts.

To keep Enter from dropping edits, I need to know whether the form differs from what it last showed. Open remembers the tab-order boxes. FormState collects line-edit texts and checkbox states as "1" or "0" in that order. shownState_ is captured after the form is first shown, after each Load, and after each successful Save. If the state differs, Enter saves; otherwise it closes as before. Only line edits and checkboxes count, so any other kind of widget in the tab order is ignored. That is fine for the current forms, but it is worth remembering. A click below the rows still loads an empty form, now through Load as well.

Tests should pin down the refusal behaviour for each rejected case. The faulty box gets the focus with all of its text selected, the hint equals FormHintText of the matching FormHint, no modal widget appears, and neither the configuration nor the warning record changes. A later good Save should clear the hint. The domain cases reject 0, 65536, -1 and "none" and accept 65535, so ReadUnsignedNumber's bounds probably need checking in the rules code as well. Further tests should cover a keyboard-selected row loading, Delete on the list asking, Enter saving a changed form but closing an unchanged one, and the read-problem notice appearing exactly once after the dialog is shown.